BitmapData.getColorBoundsRect gives rectangles that differ from Flash's. Today every pixel's colour, masked, is compared to the colour argument as given. Flash compares a transparent bitmap's stored premultiplied pixels against the masked colour. For an opaque bitmap it ignores alpha on both sides. Content that relies on this gets wrong or empty bounds. Results should match Flash for both kinds of bitmap.

Right now getColorBoundsRect reads each pixel through b->get(x, y), masks it and tests it against color. It does not mask color at all. So a caller that passes a colour with bits outside the mask never matches, where Flash masks the colour first. Alpha is also a problem. On an opaque bitmap, a target like 0x00RRGGBB or an alpha bit in the mask should not matter, but here it does. On a transparent bitmap, Flash tests the stored premultiplied value. I assume get returns the unpremultiplied form, so semi-transparent pixels compare wrongly.

My fix is to branch on b->transparent(). For transparent bitmaps I compare b->at(x, y) & mask against color & mask. For opaque ones I drop the top byte from both the mask and the target, so alpha never enters the test. I read the raw pixel with at(), which I take to be the stored value, rather than adding a conversion step. I should check that at() really returns the premultiplied storage. Tests should cover a half-alpha pixel on a transparent bitmap, an opaque bitmap searched with a colour of any alpha, a colour with bits outside the mask, and findColor false.